Two things go wrong when typing. When I open the URL bar, it shows the pane's address but does not select it, so what I type gets mixed into the old address. And if a page or the welcome finishes loading while I am typing, my text is overwritten. Separately, on iPad, when an icon name in the launcher loses the keyboard without Return, the launcher stays lifted. This happens in the history row in particular. It should come back down.

Right now showNewURLBar makes the field first responder and only then calls updateURLTextField. updateURLTextField writes the current URL (or the RSS feeds) into the field whenever it gets past its early returns, including when a load completes. That is what clobbers text the person is typing. The fix is for updateURLTextField to leave the field alone while it is first responder. That change forces a reorder in showNewURLBar: fill the field first, then focus it, otherwise the bar would open empty or stale. After focusing, I select the whole text, measured as a UTF-16 length so the range matches the field's indexing. That way the first keystroke replaces the address. One edge case: while the field has focus, other code that relies on updateURLTextField to refresh it no longer does. Once editing ends, the next update catches up.

In textFieldDidEndEditing, the launcher is moved down only in the Return branch. The old comment assumes restoreIconNames does the same for the no-Return case. That assumption fails for a name in a row without its own table, such as the history, where restoring does nothing. I'll make the delayed moveDownLauncherDimissKeyboard run for any icon name on iPad, whether or not Return was pressed. I still need to check whether restoreIconNames also moves the launcher down, and that a second move down is harmless. The disabled Panes test for launcher fields moving out of the keyboard's way and back should pass again and be enabled. A journey test should also type into the URL bar while a page loads and check that the typed text survives.